Reading legacy data can build far more objects and storage than the file's size suggests, and nothing bounds it. A single read, nested container reads included, should stop with an error once it builds too much. Growing a large object set should also cost linear copying, not quadratic.

Today ebs_ObjectSet::read frees the set, reads the base object and then reads its elements. Nothing marks that work as part of one read, so whatever the elements construct is not counted as one read. Separately, addId grows idsE by a fixed 64 slots each time it fills. A set read with many ids is therefore copied over and over, and the total copying grows with the square of the count. Under a budget that charges storage and never gives it back, those repeated reallocations would also use up the byte limit long before the data justifies it.

I open an ebs_ReadScope at the top of read, as the other containers and the ebs_Object::read overloads do. The scope opens the read budget only when it is the outermost one, so nested scopes are cheap. For growth I keep adding 64 while the count is below 64 and double the count after that. A test should show that a set with many ids reads within the budget, and that an oversized read raises ert_Error.